When the editor sets up a game, it creates the maps folder as "ID1/MAPS" in capitals. On case-sensitive systems the engines do not look there, so compiled maps end up where the game never reads them. A newly made maps folder should be named "id1/maps", the way the engines name it. A folder that already exists in some other case should still be used, and no second folder should be made beside it.

At present the folder-creating code, EnsureGameMapsFolder, uses an existing maps folder whatever its case. When none exists, it makes "ID1/MAPS", and its own settings test expects exactly that. Quake engines read lowercase "id1/maps". On a case-sensitive filesystem that capitalised folder is a separate directory the game ignores. The fix is to change the name used for the folder when it has to be made. The lookup of an existing folder in any case stays as it is, so setups made by older versions that already hold "ID1/MAPS" keep working.

In this preferences test, pressing OK makes the maps folder under the chosen Quake directory. I want the test to check that "Quake/id1/maps" exists. It should also check that no "Quake/ID1" exists at all, because on a case-insensitive filesystem the positive check alone would pass with either spelling. The frame start test needs the same pair of checks. The settings test should cover both cases: an existing "ID1/Maps" is found as it is, and a missing folder is made in lowercase. I still need to look over the build-batch and installer paths so they also reuse a folder that is already there in another case rather than adding a second one.